tarvel's one-shot jobs (--read-out, --program, --compare) and --line-test print only German prose meant for a person. A script that drives the tool has to scrape that text to learn which CVs it read, what values it saw, how the line measured and how the run ended. That breaks whenever the wording changes. I want a --json switch for these jobs: standard output should hold a single machine-readable document covering the job, the CVs, the line and the exit code. All human messages should go to standard error. Interactive use and --check should not take the switch.

Today tarvel_main takes the options, sets receiver_messages_quiet, and answers the command line. It then sets up, stores command_line_port, and opens and wakes the port. After that it branches to run_line_test, run_one_job or command_loop. It returns early from several points, so no single place sees the final exit code. A report that ends with the exit code needs exactly that place. So I'll move everything after take_options except the command_line_port line into a helper, run_tarvel, that returns one code. tarvel_main then opens the report, runs the helper, and hands the code to json_finish, which can write it out and return it unchanged. If json_output_begin fails, I return EXIT_NO_PORT. Redirecting stdout to stderr and buffering the document there is probably what json_report does, but I still need to check how it handles the case where --json is off. It should then be a no-op that returns 0 and passes the code through. command_line_port is still set in tarvel_main before the run. That moves it ahead of answer_command_line and set_up, which used to run before it.

I prefer the wrapper to sprinkling JSON writes into every early return. The early returns stay as they are. The per-CV data comes from hooks at the points where values become known: json_cv_read in read_out_one, json_cv_compared in compare_one, and json_cv_backed_up in back_up_one. json_line_check goes both in line_ready and in run_line_test. Each CV hook passes a negative value for a value that failed to read, so the document can show a failed CV without a separate flag.

On the options side, --json joins the getopt table and TarvelOptions. A new check_json runs after check_combination. It refuses --json unless one job or --line-test is requested, and it refuses it with --check, because a check's listing is for people. The help text gains a usage line and a description of the option.

For tests, I want to pin down several things. The exit code in the document must equal the process exit code, including for failures that happen before the port opens. Standard output must stay pure JSON even when the job prints errors. A read failure must appear as -1. --json without a job, and --json together with --check, must exit with EXIT_USAGE. Without --json, output must stay byte-for-byte unchanged.